When the block that changes is a block quote whose last block, possibly through nested quotes, is a setext header, the model's computed reparse range ends before the header's underline line. The range is then short, and it should not be. A top-level setext header already gets its underline included. Quoted setext headers should get the same treatment so that the range covers the whole header.

In model_answer, the end of the answered range gets pushed past the rest of the current line only when b[last].type is TOKEN_BLOCK_SETEXT_1 or TOKEN_BLOCK_SETEXT_2. A block quote like "> Title\n> ---" is probably parsed as a TOKEN_BLOCK_BLOCKQUOTE wrapping a setext header, and its recorded end stops before the underline, the same as a bare setext header's does. Because the check only looks at the top-level type, the quoted case never gets extended, and the range falls short of the underline.

I want to work this out once in snapshot and not re-walk tokens in model_answer, since Block is already a flattened copy. I'll add a setext_end flag to Block. For each token, I descend while it is a blockquote, moving to its child and then to the last sibling, and set the flag if the innermost token is a setext type. A blockquote with no child leaves inner null, so the flag stays false. Plain setext headers still set the flag, so their behaviour doesn't change. Tests should cover a quoted setext header, a doubly nested one, and a quote whose setext header is not its last block, which must not be extended.